The track settings are written on the main thread while the audio thread reads them with plain, unsynchronised accesses. Strictly speaking, that is a data race. The cross-thread reads and writes should be well defined. The comments should state exactly how each side reaches these values, so future edits keep to the rule.

Today the TrackSettings comment says only that the main thread writes the settings and the audio thread reads them "as they are". In code like controlTargets and recomputeBounds that means plain float reads of pan, phaseInvert, synthMix, start and end while the editor stores into them. I am widening storeRelaxed/loadRelaxed in PatternPlanes.h into arithmetic templates, so these accesses can become relaxed atomic_ref operations, one value at a time. I am not wrapping everything in a lock, because the render loop must not block and each gain is smoothed anyway. The comment here then has to say that, outside the load handshake, each value is stored and loaded on its own and relaxed.

The derived values are different. updateTrack writes tuneRatio, scaleList and the rest together, and readers need them consistent. So it now takes a LoadGuard on the handshake, which holds the render loop off. The comment should say so, and should note the one exception: setValue stores tuneRatio by itself, relaxed. applyTrackEdit follows the same route. Tests should check that edits during playback still apply, and that an updateTrack that also loads a sound still works with the guard taken twice. Whether LoadGuard tolerates nesting still needs a look.